Three plug-in descriptions (Drennic, Verrimond, Quintavel) each keep their own copy of the code that loads the shared knob pictures 2002/2003 when the first description appears and frees them when the last goes away. Each copy has its own instance count, mutex and weak extern "C" hooks. The copies can drift apart, and a description's count knows nothing of the others. Knob-picture lifetime should be handled once, through the editor-library link, so that tests can observe loads and disposals without weak symbols.

Today the DrennicPlugInInfo constructor locks gInstanceLock. If fNumInstances is 0 and the weak SolvaneLoadKnobPictures is present, it calls it with 2002 and 2003, then increments the count. The destructor does the mirror step, calling SolvaneDisposeKnobPictures when the count is 1. GetInstanceCount exposes the count. Verrimond and Quintavel carry the same logic almost word for word. Each class's count is separate, so I need to check whether a shared holder counts across all three classes together. If it does, two different plug-ins loaded together stop freeing the pictures under each other. The weak symbols also make the audio side depend on editor symbols by name.

Instead of deduplicating into another static plus mutex, I will give each description a KnobPictureHolder member that comes from KorrinEditorLink.h. That holder does the first-load and last-free work through the editor link. The constructor loses its locking. The destructor becomes defaulted, and the member's destructor runs the release. GetInstanceCount, fNumInstances, the mutex and <mutex> all go, and the weak declarations leave the three headers. Anything that still calls GetInstanceCount needs a look. The test swaps its extern "C" stubs for a CountingLink installed with SetKorrinEditorLink. It should pin down that one load happens, with 2002 and 2003, for the first description, and one disposal after the last is destroyed.